Today only PNG, BMP and PCX images load. Files in JPEG, GIF, TIFF, XPM, the PNM family, Sun raster, TGA or SGI are recognised as image formats but fail to load, because no reader is wired in for them. Users expect photos (mostly JPEG, often with GPS and orientation data), scans in TIFF and the older raster formats to open like the others. Multi-frame GIFs and multi-page TIFFs should load each frame or page as its own image. A failed multi-image load should not throw away an image the reader has already put in the caller's list.

The decoder table is filled in image_decoders_install, and it currently registers only kDecoderPng, kDecoderBmp and kDecoderPcx. Each entry is a small adapter that takes an image_decode_call and hands the dereferenced image to its reader. Any other code is absent from the table, so those formats fail. The readers for the other formats exist as separate units, so what this file needs is their headers, one adapter per format and one registration per code.

Most of the new adapters have the same shape as the existing ones. Some need more. jpeg_read also takes call.status. gif_read and tiff_read get the bitmap_t** and the list, because they file their own frames or pages. tiff_read also receives call.requested_line. The PNM family covers a range of codes, kDecoderPnmFirst through kDecoderPnmLast. I register one adapter across the whole range rather than writing one per variant. That adapter passes pnm_read the pixel kind, which is the image's format plus 12. I am relying on that offset mapping decoder codes onto pnm_read's variants; it deserves a comment and a test.

Because GIF and TIFF may add images to the list themselves, image_load has to change. On error it currently frees the image whenever first is set, without checking the list, which would free an image the list already holds. It should skip the free when the image is found in the list. On success it should add the image only if the reader left one. Tests should cover: a JPEG round-trip, including the status == -1 path; a multi-frame GIF giving several list entries; a TIFF failing on a later page while keeping the images already filed; and each PNM code reaching the correct pnm_read variant. Alongside this, EXIF registration and a per-image rotation table are being added for photos, and JPEG probably uses them.